The records window reads a channel's alarm levels back out of the channel table's display text, parsing padded strings such as " 35" and "CO      ". That is fragile and ties the window to a widget. Alarm levels should come from the instrument's channel configuration as typed values. The records window test should keep working once the text-parsing helper is gone.

Today RecordsWindow::watchChannelTable wraps a QTableWidget in an alarm source. For each row it pulls the gas, unit, low and high columns and runs them through channelAlarmFromTexts. That helper trims the strings and parses the numbers. The test builds its alarms the same way, from padded strings. The channel configuration already holds gas and unit names and the alarm levels as values. So I am replacing the text helper with channelAlarmsOf(config). It keeps only channels that name a gas and report at least one level, which matches the old rule. The table watcher goes away, and alarmsChanged stays as the debounce.

In this test, setAlarmSource just needs a vector of ChannelAlarm. The simplest fix is to build the two alarms directly with aggregate initialisation: gas "CO" and "H2S", unit "PPM", levels 35/200 and 10/15. The test still pins down that channel 1's series gets the dashed lines at 35 and 200.